The connection tool's server list shows only name, map, players, ping and address. It says nothing about bots, whether a server needs a password, or whether it is VAC-secured. Those are things a player wants to see before joining. The list should gain columns for bots, password and VAC.

Today each row keeps its own copy of a server's last answer, and the tool keeps another map of answers beside it. That duplication is easy to get out of step. The list should instead read answers from one shared place, so every tab shows the same, current state of a server.

Right now ServerListModel owns a vector of Row structs. Each Row holds the address, a favourite flag and an optional ServerAnswer. setAnswer finds the row for the answer's server, copies the answer in and emits dataChanged across all columns. Meanwhile ConnectionTool keeps its own answers_ map and a favourites_ vector. The same answer therefore lives in two places, and the favourite flag is a third piece of state per row. Adding bots, password and VAC columns on top of that means reading more fields out of the copies. I would rather remove the copies.

My plan is to make the model a thin view over a ServerStore that the tool owns. The model holds a const reference to the store and keeps only a vector of ServerAddress. add() takes an address, and at() returns an address. setAnswer becomes changed(server): it updates nothing itself and only emits dataChanged for that row, if the server is listed. data() then looks the answer up in the store each time. ServerListView::row turns into server(index), which returns the address. The Column enum gains kBots, kPassword and kVac before kPing. dataChanged still spans index 0 to kColumns - 1, so the new columns refresh too.

Callers need work. ConnectionTool now writes answers into the store and calls changed. Favourites become the store's kFavourites list. The column widths in Form_Load must cover the new columns. The store must outlive the model, because the model keeps only a reference to it. Tests should pin down a few things. A row with no answer in the store renders blank rather than crashing. changed() on a server that is not listed emits nothing. Once an answer is in the store, the bots, password and VAC columns show values from it and sort numerically through kSortRole.